The plutil code keeps its own private UTF-8 well-formedness check. It duplicates validation that the shared framework core already provides. I want plutil to use the framework's check so there is a single definition of well-formed UTF-8. That way the two copies cannot drift apart. I also want the input-too-large message to come from one place.

Right now plutil declares and defines `IsUtf8`, a hand-written scanner. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF through the second-byte limits after E0, ED, F0 and F4. The XML reader calls it when expat reports an invalid token or a partial character. The comment on `AppendUtf8AsUtf16` names it as a precondition. I plan to delete the function and its declaration, have the reader include the framework's Utf8 header and call `fw::utf8::IsWellFormed`, and point the precondition comment at that function.

This keeps one validator instead of two that might disagree. I need to confirm that the framework function rejects the same cases: overlong forms, surrogates, values above U+10FFFF and truncated sequences. If it doesn't, inputs that are rejected as kNotUtf8 today would start being rejected as kBad, or the reverse. Every other caller of `IsUtf8` probably needs updating too. While I'm here I'll replace the two literal "file too large" strings with the shared `kTooLarge`.

Tests should cover an invalid-UTF-8 XML input that still returns kNotUtf8 and a UTF-16 input that doesn't. They should also pin down the too-large message.